The timing harness has two ways of reporting work done between turns of the event loop, and they disagree. One reads its stretch limit from the shared constant, while the other writes 100 ms into both its check and its message. They also print differently: one puts a semicolon before the total and shows the ratio to two decimals, the other uses a comma and three significant figures. All reports should come out in one format and be judged against the same stretch limit, so that results can be compared at a glance and a change to the limit applies everywhere.

Right now `ReportWork` takes a `Work` holding nanosecond figures, converts `longest` and `total` to milliseconds, and prints its own line. It checks the stretch against `kMaxStretchMs`, puts "; total" after the stretch and formats the ratio with `%.2f`. Further down, after `Measure`, `ReportStretch` takes figures already in milliseconds and prints nearly the same line. It compares against a literal 100, prints "target <= 100", uses ", total" and formats the ratio with `%.3g`. The two grew apart because each formats its own output, and the literal in `ReportStretch` would quietly drift from `kMaxStretchMs` if the constant ever changed.

I want a single formatter. I'll keep `ReportStretch` as the one that prints, since it works in milliseconds, which is the common unit, and have it use `kMaxStretchMs` in both the comparison and the message, printed with `%.0f` as `ReportWork` does now. `ReportWork` then only converts nanoseconds to milliseconds and passes them on, keeping its default target of 2.0. Because `ReportWork` will call `ReportStretch`, the definition has to move up next to `kMaxStretchMs`, ahead of `ReportWork`. I'll also fold the comment about `ReportStretch` into that spot and drop its hard-coded 100. I'm choosing the comma form and `%.3g` because that is what `ReportStretch` callers already get. The cost is that `ReportWork` output changes its separator and ratio precision, so anything that reads these lines needs a look. Nothing about the met/NOT met decisions changes except that the stretch limit comes from the constant. A zero baseline still divides by zero, the same as before.

To check this, I'd confirm that a `Work` result and an equivalent millisecond call give the same line. I'd also check that the stretch verdict flips exactly at `kMaxStretchMs`, with equal to the limit counting as met, and that the ratio verdict flips exactly at the target, with equal counting as met.